When several small draws with different stage-0 textures are batched, every fragment samples every texture of the batch and then picks one. That costs up to eight texture reads per pixel. Each fragment should read only its own texture, while batches still combine many draws.

Today the fragment program declares uSlot0 to uSlot7 and samples each slot of the batch for every fragment, outside any branch, so the level of detail is computed as for a single texture. It then keeps the sample whose index matches the slot in vDraw & 15u. The program key's slots count decides how many of these reads are generated. This gives the right result, but with a full batch it is eight texture fetches per pixel. Indexing a sampler array by a per-vertex value would avoid that, but GLSL does not reliably allow a non-uniform sampler index, so I am not relying on it.

Instead, the batch is split into runs that share one texture. The vertex upload and state setting still happen once per batch, and each run gets its own GL draw. The shader keeps a single uSlot0 and samples it once. Before each run's draw, the device points uSlot0 at that run's unit. For the per-unit facts in uKeyMode and uRgbOnly, the shader still uses the vertex's slot as the index. So "unit" has to mean the same index everywhere: 0..7 for slots and 8..10 for uStage1..3.

Several things follow from this. The stage samplers are bound once when the program is linked, but the location of uSlot0 has to be saved so it can be set per run. ProgramKey::slots becomes a plain flag, which should also cut down the number of programs. The level-of-detail concern goes away, because there is only one sample and it is not taken inside a branch.

A test should batch quads with several textures, including interleaved runs. It should check that each quad shows its own texture with its own colour-key and RGB-only handling. Filtering should match a single draw.